When the program seeds a user's home folder from shipped data that is installed read-only (as a system package usually does), the copied files keep their read-only permissions. The user then cannot save changes to settings such as syntax schemes. Seeded files should be writable by their owner, without being opened to others, and the shipped copies should stay untouched.

Today ResolveProgramHome seeds a new home by copying the shipped data folders. A plain file copy carries the source's permission bits, so a scheme installed read-only, like Syntax/PHP.ini, arrives in the user's home still read-only. The home is meant to hold the user's own editable copy, so that outcome defeats the purpose. I mean to fix the permissions on each seeded file right after it is copied: add owner write and keep the rest. The alternative is to set a fixed mode, but that would discard whatever read bits the package chose and could widen access. Adding only WriteOwner never grants write to group or others.

The shipped file must not change; only the copy gets the new bits. A test should make a shipped scheme read-only for owner, group and other, resolve a home under an XDG config root, and then check three things: the seeded file has WriteOwner, it lacks WriteOther, and the shipped file still lacks WriteOwner.